The foreign-writer stress test and the shared-index stress test each carry their own copy of the same plumbing. That plumbing records the first failure in the shared block, runs a child's work so that no exception reaches the test framework's copy in the child, and maps and unmaps the anonymous shared block by hand with mmap. The copies will drift apart as more stress tests are written. I want one shared place for this machinery so the tests behave the same. The foreign-writer reader also should not leave its error handler installed after it returns.

Today the foreign-writer test defines `fail`, which sets `failed` once, copies the text into `message` and raises `stop`. It also defines a `child` template that runs the work, turns any std::exception or unknown exception into a failure with `_exit(5)`, and otherwise exits with `_exit(0)`. The test body maps `Shared` with MAP_SHARED | MAP_ANONYMOUS, checks for MAP_FAILED, placement-news the struct, and at the end calls munmap with sizeof(Shared). The shared-index test has the same `fail` and `child` almost word for word and the same mmap/munmap dance. Both are per-file copies of code that does not depend on either test.

I'll move these into a shared header, `platform/table/stress_support.h`, inside the `testing` namespace next to `TempDir`. `fail` and `child` will be templates over the shared block type. Each test's `Shared` is its own struct, but both have `failed`, `stop` and `message`, so that works. `mapShared<T>()` returns a constructed `T*`, or nullptr on failure, which gives a plain pointer check instead of comparing against MAP_FAILED. `unmapShared` releases it, so callers no longer repeat `sizeof`. Each test file pulls the names in with using-declarations. I could keep the local copies and just fix one of them, but two more copies would grow with the next stress test. A base struct for `Shared` would force both layouts to share a header type, which adds nothing here.

In the foreign-writer reader, `setErrorHandler` becomes a `ScopedErrorHandler`, so the handler is only in force while `reader` runs. The child exits anyway, but the scoped form states the intent and matches how the ntx tests install handlers. The shared-index `installHandler` can stay as it is for now. The sys/mman.h includes leave both test files because nothing there calls mmap directly any more.

For edge cases, `fail` must keep the exchange-once behaviour so only the first message survives races between children, and `child` must stay [[noreturn]] with the same exit codes so the parent's waitpid checks still read the same. `mapShared` has to value-initialise the struct as `new (s) Shared{}` did, or the atomics and counters would never be constructed. No new test is needed. Both stress tests should pass unchanged, and a failure injected in a child should still show its text through `s->message`.